Loading settings from the systemset row should fail with a database error that names the missing column. That holds even for columns the loader reads but nothing later uses, such as maxjh and isxfxe. Today nothing pins this down, so a schema missing those columns could pass unnoticed.

The existing test MissingColumnIsADatabaseError only shows that some missing column makes LoadSettings throw DbError. It does not show that every column the loader reads is required. It also does not check that the error says which column is gone. maxjh and isxfxe are read but probably not used afterwards, so it is tempting to make them optional or to stop selecting them. I want the loader to keep demanding them, so the schema stays checked as a whole and an error message leads straight to the missing field.

I'll write one parameterised test that goes through each such column in turn. For each one it drops the column, expects LoadSettings to throw DbError whose Message() contains the column name, then re-adds the column with its original type (INTEGER or SMALLINT) and expects loading to succeed again. Re-adding restores the table for the next case. Success after re-adding also proves the failure came from the missing column and not from some other damage. SCOPED_TRACE labels each case. If the loader throws nothing, ADD_FAILURE reports it.